When the peña file is empty, the welcome message tells the user to tick the 'Histórico' box on the 'General' tab to see past draws. If no draws are stored yet, that box is disabled, so a new user is sent to a control they cannot use and gets no hint about what to do next. The welcome should say, only in that case, that draws have to be obtained first and where in the menus to get them. The Ayuda menu should also open a guide to the program, reachable with F1, which the message can point to. The tab name quoted in the welcome should match the way it is written elsewhere.

Right now `bienvenida()` always shows the fixed text in `kBienvenida` in an information box titled "Fichero de peñas vacío". It sends the user to the 'Histórico' checkbox whether or not that checkbox can be used. That box stays disabled until draws exist, so on a fresh install the advice leads nowhere. The same text also spells the tab 'Gestor de Peñas', which I am changing to 'Gestor de peñas' to match the spelling used for that tab elsewhere in the program.

I am keeping the existing text as it is and appending a second constant, `kSinSorteos`, only when the session has no draws. I could rewrite the whole welcome for both cases, but that would copy most of the sentence into two constants. Appending keeps one source of truth for the common part. For the check I am using `sesion_.proximoreg <= 1`. Taking this as the next free draw record, a value of 1 or lower most likely means nothing has been stored. I should confirm that meaning, and that the 'Histórico' box is enabled or disabled on the same basis, so the message and the control never disagree. The extra text names the three General menu entries: 'Bajar Sorteos nuevos', 'Importar sorteos de un archivo CSV...' and 'Añadir sorteo a mano...'. Those labels have to match the real menu items exactly, so I will check them against the menu code.

The message also refers to a 'Guía de Sortilan' under Ayuda with F1. That action does not exist yet. I am adding `acciones_.guia` as the first item in the Ayuda menu, with the F1 shortcut, and connecting it to `auxiliares_->guia_Click()`. `AccionesMenu` needs the new `guia` pointer, and the helper object needs `guia_Click` plus some way to open the guide that ships with the program. How that file is found and opened still has to be decided there.

A test should cover three things. First, with no draws (`proximoreg` of 1 or lower) the welcome text is `kBienvenida` followed by `kSinSorteos`. Second, once draws exist, only `kBienvenida` appears. Third, the Ayuda menu contains the guide action with F1 as its shortcut, placed before "Leer mensaje del Jefe".